Every entity in the model is as wide as its largest possible kind, so a few large but rarely used kinds inflate the memory of every point, line and polygon a large import produces. We want those heavy kinds kept out of line so ordinary entities stay small. To make that possible, code that reads an entity's kind, including the importers, the writers and their tests, must stop depending on how the kind is stored. It should ask whether an entity holds a given kind and get at that kind, with the same results as today.

Today every caller reaches into the entity's kind through its raw variant member. The import tests call std::get on kind.v to pull out a Group, a Polygon or a Polyline. They use std::holds_alternative to check for a Point or a Polygon, and std::get_if to test for Unknown before reading its type_name. The DGN writer's State::entity does the same in its long chain of kind dispatch, and the DGN mapping tests do it too. Because callers name the variant directly, the representation is frozen: any kind I move onto the heap would break every one of these sites, or force them to unwrap a box by hand.

What I need is for some alternatives to be stored behind a heap pointer, so a large but rare kind does not set the size of every entity. The header is gaining a Boxed<T> for this. It is a deep-copying owner that compares by value, with an empty box equal only to another empty one, the way std::optional compares. If the variant held Boxed<Polygon> or similar, std::get<m::Polygon>(kind.v) would no longer compile, and a caller that did get it would get the box, not the value. So the kind type needs its own accessors, holds<T>(), get<T>() and get_if<T>(), that take the plain model type and hide whether that alternative is boxed.

I could leave kind.v public and only add helpers, but then nothing stops new code from going around them, and moving one more kind into a box later would break callers again. Updating every caller to unwrap boxes directly is worse, because it leaks a storage choice into importer and writer logic. Accessors on the kind are the narrow seam. The existing json_name() on the kind already shows that pattern.

The edge cases sit in the accessors. get<T>() has to fail the way std::get does when the entity holds another kind, so the tests keep their meaning. get_if<T>() must return null on a mismatch. It also has to return a pointer to the T itself, never to the box, because the writer reads u->type_name and p->position through it. holds<T>() must answer for the plain type even when the stored alternative is boxed. A box that is empty after a move should probably never be reached through these calls in normal use, but the accessors should not quietly treat it as a valid value.

Beyond this file, I have to convert every other reader of kind.v. The DGN writer's dispatch on Unknown, Image, Point, Line, Polyline, Circle, Arc and Ellipse needs it, and so do the DGN mapping tests. Other importers, writers and tools that touch the variant probably need the same change, so I should search for every remaining .v on a kind. Props keep their own variant; the mapping tests still read dgn.curve_points with std::get on props, and that access is outside this change.

The tests here should keep asserting exactly what they assert now, now through the accessors. Groups take their ids after their children. Level-of-detail filtering keeps two children, a Polygon with z of 2.0 and a Point. A closed LineString stays an open Polyline with three vertices. An OrientableSurface reverses its ring. An Unknown child still reports its type_name. Separately, Boxed itself wants tests for deep copy, equality and empty boxes.